The local printer opened with printer_open is never closed when the program ends, so buffered output can be lost. The status line also never learns whether the printer is open. Closing should happen on every normal exit, and the status line should show the printer's true state.

Right now printer_open opens the printer with dos_fopen_nowait and sets prn.printer_ok. It is fatal if the open fails. Only printer_reset, which is for tests, calls fclose. So in a real run the file stays open until process teardown, and anything still buffered may not reach the printer. The console's own printer_ok flag is never set, so the status line never shows the printer. I'll split the close out of printer_reset into printer_close. It closes the file, nulls prn.printer_fp and clears both prn.printer_ok and con.printer_ok. printer_reset then calls it before resetting prn. printer_open sets con.printer_ok and con.printer_dirty so the status line redraws.

For the exit path I'll register printer_close with at_program_end, as I'll also do for the activity log and event log close functions. I won't add explicit close calls at each exit site. Because printer_close nulls the pointer, calling it again after a test reset is harmless. I still need to check how at_program_end handles the same function being registered twice across repeated opens. Tests should check that after printer_open, con.printer_ok is 1, and after printer_close or printer_reset, both flags are 0 and the pointer is null.